Extracting validator metadata is slow when many validator records sit on the same source line. For every record, the native extractor lower-cases and scans the same window of text around the line for terms, and searches again for the nearby rubric prompt, although the answer cannot differ for records on the same line of the same text. I want that work done once per line within a single metadata extraction, with identical output. A subclass that overrides the rubric prompt method must still have it called for every record, and nothing may be held once the extraction finishes.

Right now `extract_validator_metadata` does the same work for every record. It builds a `TermSet` from the lower-cased window around `line`, using the one-byte fast path through `line_window_span` or falling back to `line_window`. It then calls `_extract_rubric_prompt_variables` through `native_or_self`, merges the returned dict into `metadata`, and adds the terms of `rubric_prompt_content` when that key exists. None of this depends on the node or on `arg_data`. It depends only on `line` and `source_code`, so a line with many validators repeats the identical scan and search each time.

My plan is to memoise that per-line result, a `TermSet` plus the rubric info object, in a map keyed by line number. The map lives only while an extraction frame is open. I'll use a RAII scope object with a depth counter, so nested frames share the map and it is cleared, together with the held source, when the outermost scope ends. That keeps the existing promise that no text outlives an extraction. I prefer this to passing a cache through every call signature, because the extractor is reached through several layers. I also prefer it to a permanent cache keyed by text, which would hold source text indefinitely. The singleton is a heap object that is never freed, so no `py::object` gets destroyed during interpreter teardown.

Several cases bypass the cache. If `c.native` is false, a Python override of the rubric method may be stateful and is expected to run each time, so I take the old path. That path still merges the rubric info and adds the prompt terms exactly as now. I key only on an exact `int` line and an exact `str` source. A line number that overflows `long long` clears the error and falls back to the old path. Source identity is compared by pointer. Because the cache holds a reference to the current source, that pointer cannot be reused by another object while the entry is alive. When a different source arrives, the map is cleared before reuse.

Results have to match the uncached path. The `found` set is copied out of the entry, so the per-record terms collected later do not leak into the cached set. `update(metadata, ...)` copies keys into a fresh dict for each record. The values in the rubric dict would now be shared between records on the same line, though, so I still need to check whether anything downstream mutates those values in place. I'll pull the window scan and the rubric lookup into small helpers, `window_terms` and `window_facts`, so both paths run the same window scan code.

Elsewhere, the header gets the scope type's declaration. The top-level metadata extraction entry point must also open a scope for the duration of one call, probably next to where `forget_line_index` is handled. I still need to confirm exactly where that is. Without a scope the depth stays zero and behaviour is unchanged, which is a reasonable default.

Tests should check several things. Metadata for several validators on one line must be identical with and without the scope. An overridden `_extract_rubric_prompt_variables` must be called once per record. Two different source strings with the same line numbers must not see each other's rubric data. Once the scope exits, the held source must be released, which a weakref-style check or a refcount check can show. Non-int line values must still work through the fallback.